The kernel reader memory-maps SPK files. If a file is truncated while it is open, touching a mapped page that the file no longer backs kills the whole process with SIGBUS. Inside a Python host, the library cannot install a handler for that signal. We want kernel files read without a mapping, so that a truncated or otherwise changed file gives an ordinary I/O error instead of a crash. Non-regular files should be refused. The fuzz harness that checks the SPK readers against each other has to follow this: it should compare the in-memory reader with the one file-backed reader that remains.

Today the harness writes each fuzz input into a memfd and builds three kernels from it. The first is `SpkKernel::from_bytes` in memory. The second is `SpkKernel::open` of /proc/self/fd/N, which maps the file. The third is `KernelSource::open_unmapped` followed by `from_reader`, which reads the file with plain reads. It asserts `mapped->is_mapped() && !plain->is_mapped()`, then runs the same plan through all three readers and requires three equal transcripts. The engine part opens the file as its primary kernel and describes it as "the same mapped reader".

The source layer is moving to positional reads only. `ReadOnlyMapping`, `map_readonly` and `open_unmapped` go away. `KernelSource::open` will read a regular file and reject anything else with a "not a regular file" error. Before every read it compares the file's size and modification time with the values seen at open, and reports `FileChanged` if they differ. `SpkKernel::from_reader` and `read_bytes_at` switch from seek plus `read_exact` to `read_exact_at`. After this the mapped and plain variants are the same thing, so the harness loses a distinct reader, and it also calls two members that will no longer exist.

I could keep building the file reader through `SpkKernel::open(file.path())`. I'd rather open the source directly with `KernelSource::open`, assert it succeeded, and assert `opened_length() == size`, since a memfd is a regular file. This keeps part of what the old `is_mapped()` check did: it confirms we are really exercising the file path, with the full length recorded at open. Without it, a bad regular-file check could quietly turn every run into an error-vs-error comparison. Then I hand the source to `SpkKernel::from_reader`. Empty inputs need a look. The old mapper refused zero-length files, but now `opened_length()` should just be 0, equal to `size`, and the header read fails short in both readers, which `agree` should accept. That is probably fine, but I should confirm `open` doesn't reject empty regular files. If it did, the assertion would fire on the empty input.

Everything after that narrows from three to two. The first `agree` compares only `memory` with `read`. The file-record check and the segment-list check each take one pair, and `transcripts` becomes a two-element array with a single equality check. The branches where `memory` fails, or where its segment list fails, stay the same: the engine must fail with the same message. The cached-list check on `memory` also stays. The header comment and the comment on `exercise_engine` drop the mapping wording: the engine's primary kernel is "read from the file", and the file reader only has to accept /proc/self/fd/N as a regular file.

The file-change check shouldn't trigger here, because the memfd isn't modified after `MemoryFile` writes it, and each read compares against the size and mtime taken at open. If the transcripts ever showed "file was modified after it was opened", that would point to a bug in how the open-time state is recorded, not to input content. The engine's `SpkEphemeris::open` on the same path goes through the new source, so its error messages for corrupt inputs must still match the in-memory ones. That comparison already lives in the harness.

What the harness pins down: the positional-read file reader gives byte-for-byte the same file record, segment list and evaluation transcript as the in-memory reader, including identical error text for short reads past the end. The engine over the file plus an attached in-memory copy answers like the single kernel. Truncating a file while it is open is better covered by a unit test of `KernelSource` than by this fuzzer.